When a running command has a message box on screen and the user asks to close the main window (for example from the taskbar or the title bar), the request is lost and the window stays open. Instead, the window should close once the command finishes, still asking the usual questions before the program ends.

Today TFormMain tracks closing with closeAgreed, closePending and closed. RunCommandsIdle, the idle callback of the Quorv controller, returns at once unless closePending is set, and only then schedules close() with a zero-delay timer. A close request that arrives while a command's modal message is up probably never reaches closeEvent, so nothing records it and it is simply lost. I am adding a public CloseRequestBlocked, which sets a separate closeBlocked flag, but only when controller->RunningCommands() is above zero. RunCommandsIdle then acts on either flag, clears both, and queues the ordinary close, so CloseQuery asks its questions as usual. Keeping this apart from closePending means that path is not disturbed.

Noticing the lost request is the job of a BlockedCloseWatch, which I forward-declare, own through a unique_ptr member and create in CreateCollection with a callback to CloseRequestBlocked. How it detects the request still needs checking in its own file. A test can use the UiSeam TestHook's onMessage to send a close request while a message is up, then check that after the command returns the window closes with its questions. It should also check that a request with no command running does not leave the flag set.